The speed dialog class still carries the opaque form-number name Form12, and its constructor parameter is called movespeed, even though the value is the number of frames a card takes to fly. Rename the class to say what it is, a speed dialog, and name the parameter after the flight frames. Readers and tests can then follow the code without a form-number lookup table. Behaviour must not change.

Form12 today takes movespeed, turns it into the scroll bar position through speedBarFromMovespeed, and lays out HScroll1, Command1 and Command2. It connects finished to its closed signal, and open() centres it, shows it and focuses the bar. The names say nothing. Across the project the state field is becoming flightFrames, the caller is becoming moveSpeed, and other forms get descriptive names too: MainWindow, TitleWindow, NamesDialog. So this class becomes SpeedDialog and its parameter flightFrames. The constructor, apart from its parameter, the finished-to-closed connection and open() change only in their qualified names.

I keep the object name "Form12" and the child object names as they are. Tests look up HScroll1 and Command2 through findChild, so changing those strings would break the lookups for no gain. The movespeedChosen signal and speedBarFromMovespeed keep their names for now, because callers already connect to that signal. The header and every user, including moveSpeed in the command code and the DialogCommandsTest speedDialog test, need the new type. The existing data rows, for example 64 giving bar 8 and choice 1 giving 1, should still pass unchanged. That shows the rename leaves behaviour alone.